When the portal page stands still at the end of a bulk run, logging out waits out two full command time limits before the session counts as lost. That can be 45 s each by default, which is a long dead wait for nothing. Leaving the portal should give up after one time limit instead.

Today WebDriver::command counts DriverTimeout errors in timeoutsInRow_. It marks the session Loss::Unresponsive and throws lossError() only when the count reaches 2, so one slow answer gets waited out. That fits the middle of a run, where a single slow page may recover. It does not fit portalCikis: when we are leaving the page there is nothing left to gain, and a stuck page costs two limits of commandTimeoutMs(). I considered lowering the threshold for everyone, or passing a per-call flag into command(). Both are worse. The first breaks the run itself. The second means threading a parameter through every click and find that the logout path uses.

So I add a mode on the driver, loseOnFirstTimeout(), that switches the threshold to one timeout. It stays on until start(). start() must reset it together with loss_ and timeoutsInRow_, or a reused driver would stay twitchy. BrowserSession::portalCikis turns it on after the isOpen() check and before the alert loop. A test should show that a single timeout loses the session after the call, that the mode does not carry past a new start(), and that two timeouts are still needed otherwise.